The menu tests drive the menu through a hand-assembled copy of its frame steps. That copy can drift from what the program actually runs each frame, and the tests start from a hand-filled layout rather than from a real start-up. The tests should exercise the menu the way a player meets it: the program started at a given screen size, then advanced by its own frames. That way they catch problems that sit in the real frame order.

Today MenuFrame in the test support header restates the frame loop. It sets the held keys, then calls PollKeyboard, PollMouse, NavigateByKeyboard, PointWithMouse, ResetFadeInOnMainPages, RenderPage and PresentFrame. UseScreen pokes Cfg.ScreenW/ScreenH and refills Layout directly. None of this goes through the program's own RunFrame or its start-up path, so the tests can pass even when the real loop or boot behaves differently.

I'll drop MenuFrame and have the pointing, options-delay and actions tests call Frame, which probably wraps RunFrame with held keys. UseScreen will write a settings file with a [Screen] section, call Boot, and assert the width took. Several consequences follow:
- The unknown-size render test can't boot at 1024×600, so it fills the layout by hand itself.
- UseScreen writes a settings file before booting, so "no settings file exists" no longer holds. The resolution test should instead compare the file's contents before and after the click.
- A new test should pin down that leaving Options for the main page and returning restarts the letter delay.